Several test and screenshot programs each carry their own private copy of a helper that finds a tree item's child by its label. The copies have drifted: some tolerate a null parent and some do not. One shared definition should serve all of them, so the behavior stays consistent and fixes land once.

In this recording-tree test, the anonymous helper `Child` takes a const QTreeWidgetItem and returns the first child whose column-0 text equals the label, or nullptr. Other test files define the same function with a non-const parent and an extra `parent != nullptr` guard in the loop condition. The pc-browser screenshot tool has the const, unguarded form. Five copies with two signatures invite drift, and a null parent crashes some callers but not others.

I will move one definition into a shared header and include it from each file. I will delete the local copies rather than wrap them, because a local `Child` next to the included one would be ambiguous or would hide it. The shared version should accept a const pointer, so callers that pass either const or non-const items still compile. It should keep the null guard, the strictest of the behaviors now in use. Calls already in this file, such as chained `Child(Child(...))` lookups, should keep working. A test should cover three cases: a hit, a miss returning nullptr, and a null parent returning nullptr.